The TFTP service checks requested file names only by how they read, so a symbolic link inside its root folder can lead a read or a write to a file or folder outside the root. Another user may have prepared that folder with such links before the server starts. Requests that pass through a link, or name a dangling link, whose real location lies outside the root should be refused. Links that stay inside should keep working, including when the root itself is reached by a link. Names with control characters such as newline, tab, escape or delete should also be refused, because they break log lines and create files nobody can type.

Today CheckAccess takes the requested name by reference, expands it to the root plus a separator plus the name, and decides from that text alone. The existing rows show it cleaning the root: a trailing double slash and a dot-dot segment in the root are folded away, and a root without a trailing separator still works. Nothing probably looks at what is on disk, so a name such as out-dir/secret.txt passes the check even when out-dir points to a folder outside the root.

The cause is that a cleaned path is not the real path. Once a link sits inside the root, the prefix test compares strings that say nothing about where the open will land. Refusing every link is not the answer, because a link to a file inside the root, or one back to the root itself, is ordinary and should keep working. So I plan to compare real locations. I canonicalise the root, then resolve the requested path against it. When the full path does not exist, as with a new file or a dangling link, I resolve the deepest parent that does exist. For a dangling link I follow its stored target one step, so that dangling-in is granted and dangling-out is refused. A new file under a link to an outside folder has to be refused as well, and resolving its parent handles that.

The edge cases need care. Several existing rows use roots like /tmp/Quillo that probably do not exist on the test machine, and canonicalising a missing path gives nothing. For a missing root I fall back to the lexical cleaning already in place, so those rows keep their results. The prefix comparison has to respect separator boundaries, so that a sibling like Quillo2 does not count as inside Quillo. It also has to handle the file system root "/", where the root already ends in a separator. A root reached through a link must be canonicalised too. Otherwise every real path under it would seem to lie outside.

The expanded name written back to the caller stays the root plus the requested name, unresolved, even when access is refused. The control-character rows expect the expanded path in that case as well. I am not rewriting names to their link targets.

For the names themselves, I refuse any character in the control range, covering newline, tab, escape and delete. A test comment states the reason: such a name would break the log's lines or make a file that no one can type. The check must still leave the expansion in place.

The tests should pin this down on disk. A temporary base holds a root with a file, a sibling outside folder with a secret file, and links of each kind: to an outside file, to an outside folder, dangling outward and inward, to an inside file, and "." back to the root. Each row checks the grant and the expanded name. It then repeats the check through a link to the root. The text-only rows gain the four control-character cases.